In even mode, the SFF fuzz target never runs SFFParse on a document that has pages. It walks the pages with its own copy of SFFParse's page logic and calls SFFParse only when that walk finds none. As a result, the page-building path of SFFParse, which real documents exercise, gets no fuzz coverage, and the copied walk can silently drift from the parser. I want SFFParse itself to run on documents with pages, with each returned page checked for a plausible fax size, while staying within the fuzzer's memory limit.

Today, even mode first calls Pages(), which re-implements SFFParse's page walk. It checks the "Sfff" header and version, follows the offset in bytes 10–11, and applies the same page-header tests, including the width bound of 2432. It decodes each page's records on a small page and moves on with MHDecodePage. If it finds at least one page, it returns before SFFParse is called. The stated reason is memory: every page SFFParse makes is at least 1728 x 2292 pixels, and the 32-bit sanitizer runtime under emulation fails on runs of allocations that large. So the real parser is only ever fuzzed on page-less inputs, and nothing ties the copied walk to the parser's actual behaviour.

Rather than keep a mirror of the parser, I'll bound the input so the number of pages SFFParse can build is small. A page holds about 16 MB, or up to 33 MB for wide lines. It can consume as little as 3 input bytes after the 20-byte document header, and 18 bytes must follow each page header. A cap of 128 bytes then allows at most 31 pages, which stays well inside the fuzzer's memory limit. Inputs over the cap simply return. This drops Pages() entirely, so even mode no longer decodes page records on a small page. Odd mode still feeds arbitrary bytes to Records, so the MH decoder keeps its coverage there. The file's header comment has to describe the new even mode.

With SFFParse now producing pages, the checks on its output can be stricter. Besides n < -1 and a non-null array with n == -1, I'll treat n > 0 with a null array as a failure. Each page must have pixels, a width between 1728 and 2432, and a height of at least 1146 * 2. I'll also require the width to be a multiple of 8, since fax lines are whole bytes. I believe that is what the parser produces, but it still needs a look to confirm. Every page is destroyed and the array freed as before.

The fuzzer itself is the test here. It is probably worth adding seed documents under 128 bytes with one or more pages, including a wide-line page, so the new path is reached quickly. I should also check that the page-count bound in the comment matches how SFFParse actually advances past a page.